The app-setup font test builds its own main window by hand, with a temporary directory, a session, a PIN callback, show and activate. That duplicates setup other window tests already share. It should reuse the common window fixture so the setup lives in one place and stays consistent.

Right now AppSetupTest derives from ::testing::Test and only runs SetUpApplication in SetUpTestSuite. LabelsAndInputsShareOneFontFamily then does its own setup. It creates a QTemporaryDir and a Session over its path, constructs a TForm1, and sets askPin to return DailyServiceCode(session.Today()). It then calls show() and FormActivate(). That copies boilerplate, and if the shared way of bringing up a window changes, this test drifts away from it.

I'll make AppSetupTest derive from WindowTest, pulled in from app/testing/window_test.h. I'll keep the static SetUpTestSuite override so the application-wide font and locale setup still runs once per suite. The test body then just takes a reference to *window_. I still need to check that WindowTest's own setup creates and activates the window the same way, including the PIN answer. I also need to check that WindowTest doesn't define its own SetUpTestSuite that this override would hide. The font-family assertion itself stays unchanged.